During burn waits, this flow file carries its own private copy of the joystick-reading logic. It also does its own check on whether the joystick routine has been patched to return immediately. The same behaviour is probably implemented in the player code too, so the two copies can drift apart. The burn loop should use the one shared joystick reader, so that the joystick and fire state it sees always matches what the player routine does.

At present, when a burn slice runs with `p_.reads_joystick` set, the loop checks whether the byte at `addr::joystick_routine_8f95` is an RTS (`rts_opcode`, 0x60). If it is not, the loop calls a local `read_joystick`. That helper takes `m.joystick`, clears bits with 0x7e when bit 0 is low and bit 7 of `$0031` is set, inverts the result, and writes it to `joystick_0031`, with the fire bit (0x10) going to `fire_0032`. Its own comment says it mirrors `player::read_joystick`, so the logic is duplicated. The "switched off" test also lives only here. I'll drop the local helper and `rts_opcode` and call `player::read_joystick(m_)`, which means including the player header.

The catch is the RTS check. I'm removing it from this call site, so `player::read_joystick` needs to return without touching `$0031` and `$0032` when the routine byte is 0x60. I still need to confirm the player version does that and that its bit handling matches the local copy. If it doesn't, the player side has to change. I'll leave a short comment at the call site saying the routine reads nothing while switched off. A test should run a burn wait with the routine patched to RTS and check that `fire_0032` stays unchanged and `fire_skips` does not end the burn. It should also check that with the routine active, a pressed fire sets `fire_0032` and sets the burn to zero.